When a mount interface is chosen or dropped, the controls that depend on it stay as they are. These are the autoguiding choice in the tracking tool, the Telescope menu and the self-guiding checkbox in the long-exposure window. They should be enabled only while an interface is chosen, and they should already be right at start-up. The menu should also stay usable while a focuser is selected.

Right now ConnectTelescope sets up mountHooks with PlaySound and MakeDriver, but nothing answers InterfaceChosen. It is still listed as pending ("mount interface choice") in the table of unhandled hooks. So picking or dropping an interface never reaches the UI. I'll give InterfaceChosen a lambda that takes a bool. It enables RDB_Autoguidage on TFRM_Tool_Suivi and CKB_Selfguide_Active on TFRM_Longuepose, and it enables MNU_Telescope whenever the flag is true or RDB_Focus_Aucun is not checked. That last part matters because the hand pad's menu also drives a focuser. The menu item doesn't exist on TFRM_Alv yet, so I'm adding it. The pending entry comes out of that table as well.

The lambda captures the controls by reference, not `this`, so it only keeps what it uses. Right after setting the hook I call it once with mount_->Chosen() != MountInterface::None, so the start-up state matches the saved choice. Tests should check that all three controls follow the flag. They should also check that the menu stays enabled with no interface but a focuser chosen, and that the state is correct after start-up. Changing the focuser preference later probably needs its own refresh of the menu, which is worth looking into.